When `check` reports a level that was too large to load, it finds that level by rereading the file and looking for runs of lines that start with `#`. This is a second guess at how the loader splits levels, and it can disagree with the loader. The report should name each dropped level by the same line range the loader used. The CLI should have a test that proves this.

Right now `RunCheck` calls `DroppedLevels`, which opens the path a second time and reads it with `ReadTextLine`. It treats any line whose first non-space character is `#` as a level row. Any run of such rows whose first line has no matching built `Board` is reported as dropped. That repeats the loader's idea of where a level starts and ends, and it does so in a second place. If the two ever disagree on a boundary, the report gives the wrong range or misses a level. The loader already knows each run's `first` and `last` when it fails to build a board, so I record the pair there in a new `dropped` member on `Collection` and have `RunCheck` iterate that. With that done, `DroppedLevels`, its declaration, `IsLevelRow` and the `unordered_set` include can all go. A smaller tweak to the line scanner would not fix this, because the rescan would still be a copy of the loader's logic.

The collection test now covers both a too-wide level and a too-tall one, and it expects their exact ranges. Here I add a CLI test. It uses a wide first level spanning lines 1–3 and a normal level after it, and runs `check --json`. It checks for exit code 0, one loaded level, and one dropped entry with `firstLine` 1 and `lastLine` 3. It also checks the stderr text "Level at lines 1 - 3 is too large and was dropped".